The main window's editing handlers identify spinners by bare numbers. Offset spinners run 0 to 7, where 0 to 3 are vertical offsets and 4 to 7 are horizontal ones, and the band spinners are 0 and 1. Each handler turns those numbers back into profile fields with its own modulo-and-compare arithmetic. The text boxes are still named after old layout names such as txtItem. This is easy to get wrong and hard to read. I want each spinner handler to be told which profile value it edits, and the widgets named for what they do, with the editing behaviour unchanged.

Today onOffsetChanged takes an int index. It picks the item with `index % kItemCount` and chooses offsetY when the index is below kItemCount, otherwise offsetX. It then looks up the spinner through scUpDown(index). onBandChanged does the same thing through areaUpdown(0), areaUpdown(1) and areaUpdown(index), and radius and line width go through SpinnerId::RadUpDown and SpinnerId::WtUpDown. So the mapping from a spinner to the profile value it edits is spread across connectHandlers, the SpinnerId enum and inline arithmetic in each handler. One slip in that arithmetic writes the wrong item's offset, and nothing catches it.

I want the spinners keyed by the profile value they represent. Then the handler receives that value directly and needs no decoding. For offsets, a single accessor that returns a reference to the int16_t behind a field replaces the modulo-and-ternary. That accessor probably lives with the stamp steps, which is why I swap the drawstamp include for session/stampsteps.h here. I could keep the int index and only tidy the arithmetic, but the numbers would still have to match between connectHandlers, the spinner table and the handler. Keying everything by the field removes that coupling altogether. In connectHandlers the offset loop becomes per line, connecting the Y then the X field, and the band loop runs over the top and bottom fields. Each spinner still gets one connection.

The behaviour inside the handlers must not change. onOffsetChanged still writes the spinner value into the profile only when not loading, and it always sets the label from the profile value. During a load the label therefore shows what the profile holds. onBandChanged still updates the label of the band that moved, and outside loading it reads both top and bottom from their spinners. onRadiusChanged and onLineWidthChanged differ only in how they name their spinner.

Alongside this, drawStamp leaves the editing file. It belongs with filling the controls and drawing, since the load code now calls it directly rather than through the LoadTarget interface, which goes away. The header also gains lastDrawSucceeded(). The member names change as well: m_txtItem becomes m_lineBoxes, m_picBase/m_picTemp become m_stamp/m_cutOut, m_cmdFont becomes m_fontButtons and m_cmdSet becomes m_setButton. onItemFocusLost and refuseUnstorableText simply read m_lineBoxes. The objectNames that tests and the layout rely on probably stay as they are, and I need to confirm that where the widgets are built.

A test should move each of the eight offset spinners and check that exactly the matching item's offsetX or offsetY changes and that the label follows. It should also check that the band spinners set both percentages and that a change during loading leaves the profile untouched.